Classes built in C++ through vn::class_ can't be given Python class decorators such as dataclasses.dataclass. To get a dataclass today, you have to patch the class after the module is built. Classes should be able to name decorators that get applied when the class is created, before it is bound in the module. That way they behave like classes written in Python with `@decorator` lines.

Right now finish() calls the metaclass with the qualname, the bases and the namespace, then sets the result on the module and returns it. Nothing in between lets a caller transform the class. So a dataclass has to be made by hand afterwards, and the module attribute would still hold the undecorated object whenever the decorator returns a new one, unless the caller rebinds it. The fix belongs inside finish(). I'll keep a list of decorator objects on the builder and apply each one to the class before module_->set. Then the bound name and the returned value are both the decorated class. A decorator that returns a new object, as some do, is handled because I reassign cls each time.

Order matters. Stacked `@` lines in Python apply from the bottom up. So I'll apply decorators in the order they were added, and document that the first one added acts as the bottom line. I'll test this with a probe class that has __annotations__ for name and size, a size default of 0, and a label method. Decorating it with dataclasses.dataclass should give keyword construction, the default size, equality, and a working label().